The GIF conversion path still takes and returns Qt's raw image type. The rest of the conversion pipeline (the JPEG and WebP encoders, the run entry points, the changed-picture record) is moving to the project's own bitmap type. Until the GIF step moves with them, callers have to shuttle between two image types at the GIF boundary. Reducing to a palette, converting for GIF, building the GIF image and encoding its bytes should all work on the same bitmap type as the other encoders. Output and behaviour must stay the same.

Today ReduceToPalette, ConvertForGif, BuildGifImage and EncodeGif all take a const QImage&. The file-local ReducePicture helper takes a const QImage& source and a QImage& indexed output. IndexedPicture holds its result as a QImage in Format_Indexed8. The other encoders and the run's ChangedPicture and RunConversion/ApplyChanges signatures are moving to Bitmap from effects/bitmap.h. If the GIF step stays on QImage, EncodeChanged would hand a Bitmap to something expecting a QImage. So the GIF functions and the header's IndexedPicture need to switch too.

The change is a type substitution at each signature and at the local copy in ReduceToPalette. Nothing in the bodies should need to change, provided Bitmap offers the calls already made on these values: height() on the source, plus whatever the dithering and mapping passes use. The WebP code already uses width(), height(), isNull(), sizeInBytes() and Format_RGBA8888 on Bitmap, so it probably mirrors QImage's interface closely. I still need to check that it covers Format_Indexed8 and the colour-table calls the reduction and snapping code relies on. I also need to check whether TGIFImage::Assign accepts a Bitmap directly, or needs an overload or an implicit conversion. Wrapping Bitmap back into a QImage at every entry point is the alternative the old signatures invite, but it would mean a conversion at every call, so I would rather change the signatures throughout.

The header should include effects/bitmap.h instead of <QImage>, and any other callers of EncodeGif or BuildGifImage need updating. Tests should pin down that GIF bytes for a given picture, palette and dither setting are unchanged. They should also cover the transparent-colour case, where the colour is appended to the table when the palette lacks it, and confirm that IndexedPicture's colour table still has exactly max(1, min(maxColours, 256)) entries.